The device simulator always answers configuration frames at once, so it cannot show how the tool behaves with a slow QEL_2 device. Timeouts, progress indication and retry handling only run when an answer arrives late, and today that needs real hardware that happens to be sluggish. I want the simulator to accept a command-line option, `--delay MS`, that makes it pause for a chosen number of milliseconds before every answer. The delay should default to zero, have a sensible upper bound, reject bad values with a clear usage error, and be listed in the help text.

The simulator's main parses `--serial` into a flag and `--mac`, `--name` and `--version` into a `SimDeviceState`, hands that to a `SimSerialDevice` through `setState`, and starts the pseudo-terminal. Nothing on the command line changes how or when the device replies. The serial device probably already supports fault injection through a `SimSerialFaults` structure with a `firstByteDelayMs` field, which makes it hold back the first byte of each reply. That needs a check, as does whether the delay really applies to every answer and not only the first. If both hold, the simulator only has to expose that field. I would not build a separate timer or sleep in main, because the device object is the thing that produces the replies.

I will parse `--delay` like `--version`: take the next argument only when one exists, read it with `toUInt`, and on a parse failure or a value above 60000 return `usageError` with a message that includes the rejected text. Using an unsigned read means a negative value fails to parse instead of being accepted. The upper bound keeps the `int` conversion safe, and one minute is already longer than any sensible timeout test. Zero is valid and gives the current immediate behaviour, which is also the default because the faults object is default-constructed and is always passed in with `setFaults`. The usage text, with a wrapped continuation line, and the header comment both need the new option.

Tests should check that `--delay 0` and no option behave identically, and that 60000 is accepted while 60001, -1, an empty string and non-numeric text are rejected with the usage error. `--delay` given last with no value should fall through to the "unknown or incomplete option" error. A device-level test should show that a reply arrives no sooner than the configured delay.